Tests cannot drive the modal dialogs that the GTK front end opens for the pharmacy forms. A test has no way to answer a dialog, press one of its buttons, or see which buttons it offers. It also cannot find a popup menu on screen. Without helpers for these, the dialog flows go untested and their regressions go unnoticed. The test support header should offer them.

Today the test helpers can make a temporary folder, activate a window and count visible popup menus, but nothing more. A dialog runs its own nested loop inside gtk_dialog_run, so a test blocks there unless something already queued on the main loop answers it. I want a helper that keeps calling a step from a timeout, every few milliseconds, until the step returns true. The callable lives in a heap wrapper freed by the destroy notify. I also want finders for a toplevel window by title, for a button by label with mnemonic underscores removed, for the list of visible button labels, for the first child of a type, and for the visible menu. With those, a step can just return whether PressButton succeeded. The window may not exist yet, and that case is simply "try again". FindChild takes a raw unsigned long for the type so this header does not need GLib.

These helpers are needed to test reworked dialogs. There, Remove, RemoveAll, Tutti and Nessuno act in place through a response handler that stops emission, and only OK, Annulla or closing ends gtk_dialog_run. Tests should pin down three things: an in-place button leaves the dialog open with its list updated, OK and Annulla map to Ok and Cancel, and hidden buttons are left out of ButtonLabels.